When a screen share fails to start, for example when the user asks for a screen that doesn't exist, the call is left in a bad state. The send streams for the share's video and sound are already requested from the connection before capture is attempted. Once added, those streams stay in every later offer. Some half-built capture elements can also stay in the pipeline. As a result, the next negotiation can advertise a share that was never published. A failed share should leave the pipeline and the offered streams exactly as they were, and a later share that does work should still start normally.

Right now `setScreenShareEnabled` asks the publisher for send streams first (`addSendStream` for the video, and for the sound when `captureSound` is set). It records them in `m_sinkOrder` and only then calls `MediaEngine::addScreen` with those pads. `addScreen` builds the `ximagesrc` chain and the optional `pulsesrc` chain, adds them to the pipeline, links the payloaders to the pads, and syncs state. Any throw along the way leaves damage behind. The "no such screen" check runs after `ximagesrc` is already created, so that element leaks. Elements already added to `m_pipeline` stay there. The transceivers stay in every later offer, because a stream once added cannot be taken back.

The fix is to reverse the order: build the capture and open its source while nothing is linked to the connection. Only after that succeeds do I touch the publisher. I split `addScreen` into a build step that takes SSRCs instead of pads, with `std::optional<guint>` standing for "with sound". The linking and `syncAll` move into a new `startScreen(branch, videoSink, soundSink)`.

The screen-index validation moves to the very top, so a bad `screen:N` throws before any element exists. I turn the area into a `QRect` scaled by the device pixel ratio. `right()` and `bottom()` then give inclusive end coordinates, as the old code got by subtracting one, though with a fractional ratio they can come out one pixel short of the old values.

For cleanup, I considered adding try/catch blocks throughout `addScreen`. Instead I'll use a small RAII helper, `BranchBuilder`. It sinks a reference on each element it makes. On destruction it sets NULL state on any of those elements whose parent is the pipeline and removes them, then drops its references. `keep()` releases the references once everything has succeeded. This covers failures anywhere: element creation, linking, or opening the source.

Opening the source means putting `ximagesrc` into PAUSED. A live source produces no data in PAUSED, but a bad window or display fails there. I deliberately leave `pulsesrc` to start with the rest in `startScreen`. When it is opened early, its first packets can be lost, and sound is not the failure I'm guarding against.

On the room side, I generate the SSRCs before building and pass them in. After a successful build, a small lambda either re-activates an existing pad with SENDONLY or adds a new send stream. After that comes `startScreen`. If that later step throws, meaning the stream refuses the caps while linking, I call `removeBranch` on the built elements, set any existing pads to INACTIVE, and rethrow. `m_screen` is assigned only at the end. The header comment on `addScreen` should now promise that it throws and leaves the pipeline untouched.

The test should ask for `screen:99` with sound and check three things. First, it throws. Second, no local screen track exists. Third, the pipeline's `numchildren` is unchanged. Next, enabling the microphone should lead bob to see exactly one publication. After that, a real window share should arrive with frames, bob should see two publications, and no "unknown" track events should appear. I'll also make the existing share test's failure message include bob's events, to help diagnose timing issues.